Viewing a text file or the notes file fails for files whose names an older system wrote in single bytes, such as a Latin-1 "été.txt". Such a file can already be picked from the list and read. But when it is sent to the editor, the opener is handed a text decoding of the name, which names no file on disk. The editor should get the file's real on-disk name, byte for byte. Also, the "History cannot keep this folder's name" note should go away when the user moves to a folder the history can keep.

Today the selection handlers send paths to the desktop as QString. The fake desktop in these tests records every editor start in `editorStarts` as a `std::vector<QString>`, and the tests compare it against `rig.tree.filePath(...)`. That works for ASCII names like Morse.txt and VelkorNotesDIR.TXT. It cannot work for a name whose bytes are not valid UTF-8. QFile::decodeName of "\xe9t\xe9.txt" gives a string that does not encode back to those bytes, so whatever receives it is asked for a file that does not exist. Choosing the file and reading it already work: the older test checks that SlotPath shows "C:\TEXTS\ÉTÉ.TXT", that SlotName shows "été.txt" and that reading it gives "latin". The loss happens only at the last step, on the way to the opener.

The root cause is that the path passes through text anywhere between the drive roots and exec. DriveMap already decodes mount points and the home folder into QString. So I am moving the whole chain to bytes. DriveMap now keeps its roots as QByteArray. The desktop's startEditor takes a QByteArray and hands it to xdg-open unchanged. The handlers build the native path by joining the drive root's bytes with the file's bytes. Another option is to keep QString and lean on QFile's encode/decode round trip. I reject it because that round trip is exactly what fails for single-byte names under a UTF-8 locale. Bytes are the only form that names the file for sure.

In this test file, the recorded editor starts become `std::vector<QByteArray>`. The existing expectations wrap the tree paths in QFile::encodeName. That is fine for them, since their names are ASCII and the temporary tree's own path is ordinary. The new test creates a file named by the raw bytes "\xe9t\xe9.txt" under home/Texts and opens C:\TEXTS. It double-clicks the decoded entry "été.txt", clicks ViewText, and expects exactly one editor start. That start should be the encoded Texts folder followed by "/\xe9t\xe9.txt" as literal bytes, with no error reported. The point of the test is that the expected value is built from bytes rather than by encoding the decoded name. Otherwise it would pass even if the handlers still went through text.

While touching this area I am also settling the history note. When a folder's name cannot be written to the history file, Label1 shows "History cannot keep this folder's name". Probably nothing clears that label afterwards, so it would stay when the user moves on. The new test creates home/Ωmega and chooses C:\Ωmega, expecting the note. It then chooses C:\Texts and expects Label1 to be empty, with no error. The note has to belong to the current folder, which means choosing a keepable folder must reset it.

Other parts of the code need to move along with this. The fake desktop used by this rig must record QByteArray. Every caller of startEditor now has to pass bytes. The QtDesktop tests already pass QFile::encodeName(textFile_), and they check refusals such as a missing file, which should raise the platform's number. The DriveMap tests check that mount-table octal escapes like \351\040 decode to raw bytes and that HOME is kept as bytes. I still need to check the file and folder access code for any remaining decodeName on the way to the disk.

Edge cases worth covering: a name that mixes ASCII and high bytes, a drive root that is itself non-UTF-8, and a notes file under such a root. I also need to confirm that a decoded display name shared by two byte-distinct files still picks the one that was clicked, which the case-only test already checks for ASCII.